The amount on screen and the amount sent to the payment service can disagree. Both are formatted separately from a floating-point total, and at submit time the total is even read back from the label text. For very large totals whose cents a double cannot hold, such as 1e15 + 0.125, the screen shows ",13" while ".1" goes to the service. Infinite or NaN products can also reach the screen. Shown and sent amounts should always come from one exact cents value. Totals that cannot be held exactly should be shown as "inválido" and never sent, in any process locale.

Today FormatarValor writes a double in Brazilian form with two decimals, and ValorParaServico writes the same double separately for the service. LerValor parses the Brazilian text back into a double. ArredondarCentavos rounds by passing through the C-locale two-decimal text and calling toDouble, and it lets non-finite values through unchanged. Form1 shows FormatarValor of quantity times unit price and later rebuilds the total from the label with LerValor. The test mirrors this: it checks that formatting, parsing and service text agree for a handful of ordinary values, and it checks that "abc" fails to parse.

The cause is that two independent conversions of the same double only agree while the double resolves cents. Above 2^46 the spacing between doubles is coarser than a cent allows, so the two-decimal text and the shorter service text round differently. That is how 1e15 + 0.125 ends up as ",13" on screen and ".1" to the service. Reading the label back adds a third conversion, plus the locale as a source of trouble.

I would rather not patch each formatter, because that keeps several paths that must stay in step. Instead I turn the double into integer cents once, through the same C-locale two-decimal text the screens already round with, so existing rounding does not shift. I refuse anything non-finite or with magnitude at or above 2^46. Both the screen text and the service text are then built from that qint64, and the label is never parsed again. With no cents, the display says "inválido", and ArredondarCentavos now returns NaN instead of passing the value through.

The edge cases need pinning. 3 × 3.337 must come out as 10,01 / 10.01, and -50 must keep its sign in both forms. Round totals like 100000 must stay plain digits, not "1e+05". 70368744177663.99, just below the limit, must still work. 1e15 + 0.125, 1e23, 1e300, a product that overflows to infinity, and NaN must all be refused. The service form drops a trailing zero ("1234.5") and leaves out the fraction entirely for whole amounts.

Elsewhere, DadosInstrucao should carry the amount in cents, so the test sample becomes 123450 instead of 1234.5. The instruction builder then needs to write from cents. Form1 keeps the cents it displayed and passes that same value on at Btn_Click. LerValor and ValorValido go away, so their callers still need a look. The old double formatter for the service probably survives under a new name for non-amount numbers.

The test should check, in the C, German and Brazilian locales, that the cents produce the expected screen text, and that a value exists exactly when a service text is expected. Where cents exist, it should check the service text, that converting cents to a double and back returns the same cents, and that ArredondarCentavos matches the cents as a double. Where they do not, ArredondarCentavos must be NaN. The test should then restore the C locale so later tests are not affected. It needs no widgets, so it can probably run with the GUI-less test main.